Saving currently replaces a file even after its owner has made it read-only, because the new content lands on it regardless. A save should instead fail with a clear reason and leave the existing file, and its directory, untouched, so a user's read-only protection is honoured.

WriteFileAtomic writes the pieces into a unique temporary file next to the target and then renames it over the path. Replacing by rename depends on the directory, not on the target's own write bit. So a file the user marked read-only is silently replaced, and it even inherits its old read-only permissions afterwards. I check the target up front: if it exists and QFileInfo reports it not writable, I fail with "existing file is not writable". I put the check right after the Fails(FileOp::Open) hook and before OpenUniqueTemporary, so no temporary file is ever created. I also move the QFileInfo target there, so the later permission copy reuses it rather than building a second one.

A missing file is still created as before. Root ignores permission bits, so the test probably has to make the file immutable when running as root. It should assert that the write returns false, that the old bytes are still there, and that the directory holds only the original file, with no stray temporary.